Only a whole image can be turned into a 24-bit DIB today. Copying a layer or a selection to the system clipboard, so that other programs get an ordinary picture, needs just a rectangle of the image packed that way, clipped to the image and stored bottom row first.

At present, PackDib24 takes a TTC and always packs the full width and height. Alpha is dropped, and rows are written from the last row up. PackDib32 already takes a TMTC plus an SExtent, clips the rectangle to the image and packs only that region. The clipboard work needs the 24-bit form in the same shape, probably so that a selection can be offered to other programs as a plain image. I will mirror the PackDib32 signature with a TMTC and an SExtent. The existing whole-image overload becomes a thin wrapper that passes {0, 0, Width, Height}, so its callers stay as they are.

In the new overload, ClipToImage runs right after the validity check, and the function fails if nothing is left of the rectangle. This matches the comment I am writing about returning false on an empty result or on allocation failure. The header is built from rect.width and rect.height. Each row reads source row rect.y + rect.height - 1 - i, offset by rect.x. Tests should cover a rectangle partly outside the image, a rectangle fully outside (which returns false), and the order and offset of rows for a sub-rectangle.